Some of the score server integration tests don't match the project's formatting style. The include order is off, and several long argument lists, initializer lists and expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and can fail a format check. I'd like these test files brought into line with the formatter's output so that re-running it changes nothing. The tests must behave exactly as they do now.

The deploy test starts two score server daemons behind a front proxy and then drives hundreds of player threads through it. Its logic is fine. The problem is purely layout. In the include block, "scores/score_table.h" sits before "raw_http.h", which breaks the sorted order the formatter expects inside that group. The command vector in startServer uses a hand-aligned two-row layout. The replaceAll call that rewrites "listen 80;" is split after its second argument. The options vector for the trusted-proxy test is split mid-pair. The address computation and the query-string range-for overrun or wrap differently from the formatter's choices. The client address test in the other file has the same kind of problem in its concatenated X-Forwarded-For request string.

The cause is that these blocks were probably written or edited by hand and never passed through the formatter. My fix is to apply the formatter's own output rather than hand-tune a different layout. A hand-tuned layout might read a little better in places, for example keeping each flag next to its value in the options vector. But it would drift again the next time anyone formats the file, and the goal is a file the formatter leaves alone. So I accept what it produces: a column-aligned two-row initializer list for the command vector and a column-aligned two-row options list. That list happens to keep "--trusted-proxy" with "127.0.0.1" and "--max-per-address" with "16" on the first row, and the upload burst and rate pairs on the second. The replaceAll call moves entirely onto the continuation line.

The risky part of a formatting pass is changing meaning by accident, so I check each edit. Moving the include changes nothing, because the headers are independent. In the address expression I only move line breaks. The shifts and ORs keep their operands and parentheses, so (127u << 24), the third-octet term built from p / kPerHundred, and the host term built from p % kPerHundred still combine the same way. In the range-for, the braced list must still hold exactly two strings: the upload query built from p, r and id, and an empty std::string(). Only the wrap points move. In the other file, the adjacent string literals must still concatenate first, followed by std::to_string(i) and the trailing CRLFs, and the << i after the EXPECT_EQ stays attached.

Nothing else needs to change. No production code is touched, and the test names, kPlayers, kRounds, kPerHundred, the option values and the expected status codes all stay the same. It is probably worth running the formatter across the rest of the test directory in the same pass, so this kind of drift does not recur in a neighbouring file.

No new test is needed, because behaviour is unchanged. Verification has two parts. First, the existing deploy and client-address tests should still build and pass with identical expectations. Second, running the formatter over the touched files a second time should produce no further edits, which is the property this work is meant to establish.